The «Параметры расчёта» dialog only lets the user choose the load-flow method, the short-circuit convention and the permissible voltage loss. The voltage held on the supply busbars cannot be set, even though real substations often run above or below nominal, and the results depend on it. Users need a field in this dialog for the busbars' voltage as a percentage of nominal. The dialog should refuse values outside 90 to 115 %, the way it already refuses a bad loss, and the value should be kept between sessions along with the other settings.

Today TF_CalcSettings builds a form with Method_Box, ShortCircuit_Box and the MaxLoss DecimalSpinField. prefill copies each of these from k10::calc::Settings. storeInto writes them back, and it copies maxLossPercent only when permissibleLoss accepts it. accept() stops on an impermissible loss, shows a message, moves focus to MaxLoss and returns before QDialog::accept(). Settings now carries a busVoltagePercent, but the dialog has no way to show or edit it.

I'll add a second DecimalSpinField named BusVoltage, with its object name set so tests can find it. It goes in a row labelled «Напряжение на шинах, % от номинального», placed after the loss row. I'll follow the MaxLoss pattern exactly. prefill sets the field from settings.busVoltagePercent. storeInto copies the value only when permissibleBusVoltage passes, so bad input never overwrites a good setting. accept() gets a second check after the loss check: it shows «Напряжение на шинах должно быть числом от 90 до 115 %.», moves focus to BusVoltage and returns. Keeping the range check in the shared settings code rather than in the dialog means the load path and the dialog cannot disagree. That check uses the calc layer's kMinBusVoltagePercent and kMaxBusVoltagePercent, and loadCalculationSettings applies it too. Both ends are inclusive, which matches the wording "от 90 до 115". The message quotes the numbers, so it has to follow the constants if they ever change. Saving also needs a new key, calculation/busVoltagePercent, and the header comment has to describe the extra refusal.

Tests should cover four things. First, prefill shows the stored value. Second, accept refuses 89.9 and 115.1 and puts focus on BusVoltage. Third, accept takes exactly 90 and exactly 115. Fourth, storeInto leaves busVoltagePercent untouched when the value is out of range. When both fields are bad, the loss message should come first.